Several test helpers are duplicated across the test sources. Each keeps its own copy of sorted directory listing, polling waits and environment building, and the environment builders already disagree on how overrides and removals work. The tests should share one implementation of each so that they behave the same everywhere.

This test file defines its own inline listDir. It opens the directory with opendir, skips "." and "..", and returns the names sorted. The queued() and temporary() helpers and the JobIds tests all use it. The shared testutil namespace probably already has an equivalent ListDir, and the other test sources want it too. So I will drop the local copy and bring testutil::ListDir into scope with a using-declaration. The call sites then only switch to the ListDir spelling. I still need to check that testutil's version also sorts and excludes the dot entries, or the Lines comparisons will start failing. I also need to confirm that the header is reachable from here and accepts the path that root / "..." produces.

The same consolidation covers the rest. qvtest::waitFor calls become testutil::WaitFor. The hand-rolled environment loop in runProcess goes away. That loop applies changes in order, and a bare "NAME" removes the variable. The current EnvWith filters the inherited environment and then appends every extra verbatim, so a bare NAME gets appended, and duplicate overrides would probably both survive. I will rewrite EnvWith with runProcess's semantics. Tests should pin down three cases: a later change to the same name wins, a bare name removes it, and untouched variables remain.